If the program crashes or is killed, whatever changed since the last manual save is lost. Teachers building a lesson can lose a lot of work this way. The document should be saved in the background while it has unsaved changes. On the next start, any document left behind by a crashed run should be offered back, and the restored document should still count as unsaved. A clean close should leave no leftovers. The Help menu is also thin: About is a bare message box and there are no help topics or home page. Help should open a proper window.

Right now the main frame builds its panes, toolbars and status bar, installs its seams, and then, once the view is ready, opens the start file and emits Started. Nothing ever writes the document anywhere except through an explicit save in DocumentFiles, so a crash loses every unsaved edit. closeEvent only asks SaveModified and accepts or ignores the close. ShowAbout is a plain QMessageBox::about with two lines of text. The about command was wired by the bare number 57664, and there were no help-topics or home-page operations.

I'll create an AutoSave object owned by the frame in a new StartAutoSave, called right after BuildStatusBar. I'll give it two callbacks rather than letting it reach into the document: one takes a snapshot of the bytes through DocumentFiles::Snapshot, and one asks whether m_doc is modified. The snapshot has to go through DocumentFiles because the notes pane must be stored into the document before serialising. Reusing SaveDocument keeps the recovery file in the normal format, so loading it back can reuse the existing open path. To that end, OpenPath gets split into a Load that takes the file to read, the path to show and the modified flag. OpenRecovered then loads the recovery file under the original path and leaves the document marked modified. That way the teacher is still prompted to save properly.

The autosave data has to be thrown away whenever it stops being needed. That covers a real save (a new Saved signal from SavePath), a document being replaced by open or new (DocumentReplaced), and an accepted close. On PathChanged the autosaver learns the new path and title, so the recovery offer can name the document; an untitled one should read as 未命名. Failures go to the status bar with a 自动保存失败： prefix rather than a modal box, so a background save never interrupts the lesson.

Recovery is offered from the deferred start callback, after the start file is opened, and only when RecoverAtStart was requested. At that point the view exists and a message box has a parent. A start file that fails to open still exits first. I'm also adding a Recovery accessor so tests can force SaveNow and read RecoveryFile. For help, I'll build the HelpWindow lazily in HelpWindowMade so it costs nothing until asked for. Help exposes it and stays null until then. The command table moves to named cmd constants for about, help topics and home page. The examples folder lookup should also accept an installed share/velnor/examples layout.

The test should run a child process that autosaves twice, edits again, and kills itself with SIGKILL. It then checks that exactly one orphan remains. A new frame with RecoverAtStart should ask, get a Yes, and end up with two vertices, not three, marked modified. Its own recovery file should exist and not count as an orphan, the old file should be gone, and a clean close should delete its own file. Tests should look only at files they made, since other test programs may run alongside.